The update benchmark compares a full firmware update run with the system journal enabled against a plain run, and reports only the whole-run wall-clock and CPU differences. Those totals are noisy and don't say what a single journal entry costs the updater. I'd like the benchmark to also report how long it takes to build and send one journal entry for a failed update with every field filled in, and what fraction of the update's wall time that is. This would show directly whether journaling adds meaningful overhead.

Right now the benchmark starts a private journald, runs the updater once without the journal and once with it, kills journald, and prints the wall-time ratio and the CPU times of the two runs. The per-entry cost is folded into the totals. Against the length of a whole update it disappears into run-to-run jitter, so the overhead of journaling can't be read off those numbers.

I want to time the entry path directly. The updater's call for an ended update is `qmd::JournalUpdateEnded(record, run)`, so I'll call it in a loop on a `qmd::ReportRecord` with every field set. The record is a failed update with an `EchoDiffers` reason, a last log line, identity bytes, CRC, log path and signature status, plus `qmd::RunFacts`. That is the largest entry the updater makes, so it gives an upper bound on what one entry costs. I'll time each call with `steady_clock`, sort the times and take the median of 200 rounds. I'm using the median rather than the mean so that an occasional scheduling stall or socket hiccup doesn't skew the figure. This needs `<algorithm>` for the sort and the two journal headers.

Timing matters. The measurement has to happen while the benchmark's journald is still alive, so it goes after the journaled `Run` and before `kill(journald, SIGTERM)`. Otherwise the sends would fail or take a different path and the figure would be meaningless. I'll guard it with `qmd::SystemJournalRuns()`, and if no journal is running the entry time is 0 rather than a timing of nothing. I should probably check whether `SystemJournalRuns` sees the private journald the benchmark starts or the host's. Either way it is the path the updater itself takes. If `Run` returns a nonzero status, the measurement has already been made, but the early `return 1` still skips printing, which is fine.

The new output line gives the median in microseconds and the share of the plain run's wall time. Since `wallMs` is in milliseconds, I divide the microseconds by 1e3 before taking the percentage, and I print with five decimals because the share will be tiny. The existing wall and CPU lines stay as they are. I don't see a test beyond the benchmark running. What matters is that the median comes from a non-empty vector, since rounds is 200, and that the units in the percentage are consistent.